When the caret rests on a line in the Input or Output page, or a fault in the Analysis list is pointed at, nothing on the Stereonet or Analysis nets shows which fault that is. Users need that fault drawn emphasised on the nets. For a text translated from another format, the Analysis page should number faults by the file's own lines, as the converter does.

Right now the form only follows the caret to show a site. Nothing links a line to its fault on the nets. The Analysis page also treats record i as line i + 1. That is wrong for a text translated from another format, where one record may start on a different line of the file. I'll declare EmphasiseLine(int line) on TForm1, taking the 0-based Input line. It emphasises that line on the Stereonet directly. It hands the Analysis page the line converted through SourceLineOf, because that page numbers faults by source line. The caret in RichEdit1 calls it only when the output belongs to the current input. The caret in RichEdit2 calls it only while the output is unedited. FaultPointed from the Analysis list drives the Stereonet.

The form also keeps a sourceLines_ member, filled from TranslatedBook::sourceLines when a translated file is opened. ConvertAllLines passes it to Analysis1->SetRun. Once the input is edited the mapping no longer holds, so InputTextChanged clears it. An empty sourceLines_ falls back to i + 1.

Tests should check that the caret on an input line emphasises the matching fault on both pages. For a translated file they should check the mapping to source lines, and check that numbering reverts after an edit.